Several dialogs each repeat the same two pieces of window setup. One is the fixed frame whose title bar has only a close box. The other is centring the window on its owner or on the screen. The copies can drift apart. The add-person dialog should use one shared definition, so every dialog looks and sits the same way.

Today TfmAddPerson's constructor sets its own window flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with a comment explaining the fixed border. Its showEvent then finds the owner through parentWidget()->window(). It moves itself so its frame centre matches the owner's frame centre, and it skips the move when there is no parent. TfmAbout carries the same flag line and the same centring code, and the main window centres itself on the screen's available area by the same arithmetic. I am pulling these into a shared placement header: setFixedDialogFrame, centerOnOwner, and centerWindow for a given rectangle. Each form then calls one name instead of its own copy.

In this dialog the behaviour must stay the same. The flags must match the old set. With no parent, centerOnOwner should still do nothing. The call stays after QDialog::showEvent and before FormShow, and setFixedSize(251, 142) stays where it is. A test should show the dialog over a parent and check that the frame centres match. It should also check that a dialog with no parent is left where it is.